The stocktake update window stops responding while an update runs. On a large list, each step (applying a document's counts, writing a batch of rows, rebuilding indexes) takes a long time, and for that whole time the window does not repaint and the progress bar does not move. The window should keep painting and the bar should advance while the update runs. It must also stay impossible to start a second action or close the window before the update has finished, so that the user can see the work is progressing and the operation cannot be cut short.

At present runUpdate builds a StocktakeService on the session's own database and calls update on the GUI thread. The progress callback sets the bar's maximum and value and then calls QApplication::processEvents with ExcludeUserInputEvents. That only works if the callback fires often. Between callbacks, a single long statement holds the thread, so the window freezes for as long as that statement runs. Calling processEvents more often cannot fix this, because the time is spent inside the database calls.

I will move the update onto a worker thread. A QSqlDatabase connection cannot be used from a thread other than the one that created it, so the worker clones the session's connection under a derived name: the source connection name with a "-stocktake" suffix. It opens the clone, runs Dialect::of(db).configure on it as the main connection probably is configured, runs the service there, then closes it and calls removeDatabase. The removal goes after the scope that holds the QSqlDatabase handle, otherwise Qt warns that the connection is still in use. If open or configure fails, the error text goes into *error and the outcome stays Failed.

On the GUI side, I will wait with a local QEventLoop that quits on QThread::finished, again excluding user input, so the previous guarantee that nothing starts a second action still holds. The progress callback can no longer touch the bar directly. It posts a queued invokeMethod to the bar that captures done and total by value. Once the loop exits, I call worker->wait() and then sendPostedEvents on the bar, so the last queued update is applied before the result dialog appears. Blocking on a nested loop keeps runUpdate's synchronous shape, and the outcome switch after it stays the same. The alternative is an asynchronous, signal-driven restructure, which would touch much more code.

The nested loop still delivers close events from the window manager, and ExcludeUserInputEvents probably does not filter those. A close during the update would destroy the bar that queued calls target, and the state the worker lambda captures by reference. So I will add an m_running flag and a closeEvent override that ignores the close while the flag is set. The flag, the override and the helper also need declaring in the header, which now includes StocktakeService.h for the Outcome and Uncounted types.

A test should pin down several things. The window must process paint events while a slow update runs. Closing the window during the update must be refused, and closing afterwards must be accepted. The final progress value must equal the total once the call returns. A failure to open the cloned connection must come back as Failed with a message. No "-stocktake" connection may remain registered afterwards. It is also worth checking whether the backend, SQLite for example, locks when two connections write at once.